The cached surface record is correct only because it is wiped to defaults and the body is copied on every refresh. Dynamic pressure and Mach outside the air, a landed vessel's whole motion, and its angle of attack and sideslip are never written, so they read zero only by that wipe. Each part of the record should fully set its own fields. Then the cache can drop the wipe and copy without ever showing stale values after leaving the atmosphere or after landing.

Right now `DerivedState::refresh` resets `record_` to a default `SurfaceRecord` and copies either the body or the carried landed body into `state_` on every refresh. The parts then fill in only what they compute. `AddFreeMotion` sets `dynamic_pressure` and `mach` only when `in_atmosphere` is true. The landed case skips motion entirely, and `AddLandedAttitude` never touches `aoa` or `slip`. So zeros come from the reset, and the header's "a landed vessel's motion is frozen: all zero" is a promise no code keeps. I could keep the reset, but that hides the dependency and costs a full clear every time.

Instead I'll state in the header that each part writes all of its fields, and declare a separate frozen-motion function for landed vessels. `AddFreeMotion` will write zeros outside the air, and `AddLandedAttitude` will zero `aoa` and `slip`. `LandedRecord` and `surface()` will then call the frozen-motion function. With that, `refresh` can keep only the carried body, and `surface()` can pick `body` or the carried state directly. The carried state is only meaningful for a landed body outside the step, so I'll rename `landedState` to `carriedState` and update `GlobalState`.

Tests should pin down three things. A vessel refreshed first inside and then outside the atmosphere must show zero q and Mach. A vessel that flew and then landed must show zero motion, `aoa` and `slip`. `LandedRecord` must match the cached record.